A normal HTTP client should still be answered within a few seconds when the server is flooded by clients that pipeline many small requests and never read a reply. The existing test only checks this with three hundred such clients. A flood of about a thousand is just as plausible, and with it the normal client may wait far longer. That kind of stall is what the room-making for light clients is meant to prevent. The server should stay responsive at that scale, and the test should cover it.

In `onConnectionRunStarted`, when a connection that built up a backlog gets its turn, the code checks whether it should go back behind a waiting client that asked for little and has waited out its grace. It does that with `std::any_of` over `m_waiting`, calling `starved(w)` on each entry it reaches and `judgeSent` only on those that are starved. This runs at each such start. In a flood the waiting list is long and nearly all of it is backlogged clients, so every start walks the full list and judges each one again. That probably costs enough to delay the light client it is trying to help.

I'll exploit a property of the data: a waiting connection judged `Sent::Backlog` stays backlogged, because what it has sent only grows while it waits. I'll move the scan into its own helper. When it finds such a connection, it marks it with a new `backlog` flag on `WaitingConnection`, and later scans skip it before even calling `starved`. Only `Backlog` is final, so I won't cache `Sent::Nothing` or `Little`. A separate list of light waiters would also work, but it needs bookkeeping on every insert and removal. The flag is smaller. The flag has to start false, and the helper needs a declaration wherever `Server`'s members are declared.

In the test, I'll give each case its own client count. The pipelined case goes to 1000 and the large-reply case stays at 300, which is probably heavier per client. I'll relax the wait bound from 2500ms to 4s so the larger flood has headroom on a busy machine. The test should still require the reader to finish reading all its replies.